When a large file is pasted in many chunks, the progress box is redrawn at almost every chunk. Each redraw waits for the next picture, so copying spends a large share of its time waiting on the screen rather than moving data. The box should still update about once a frame, but at most about half the time should go to drawing.

Today showProgress skips a multi-chunk redraw only when the box is shown and the time since r.boxTime, the moment the last box began, is under kFrameMs. In the one-chunk case it compares against r.boxShownAt and kQuietIntervalMs instead. The drawing itself waits for the next picture, so by the time it returns a frame has usually passed since boxTime. The next chunk then redraws at once, and a multi-chunk copy ends up with a picture per chunk. Measuring from the start of drawing counts the wait for the picture as if it were copying time.

The fix is to measure from r.boxShownAt, when the box was actually on screen, in both cases. The only difference between them is the threshold: kQuietIntervalMs for one-chunk files and kFrameMs otherwise. That makes boxTime useless, so I drop the field and the line that sets it. This guarantees at least a frame of copying between pictures, which caps drawing at about half the time. I probably need to check that boxShownAt is still set after every drawing. The header comment needs rewriting to say the time is counted from when the box was on screen.

The cancel test has to change. With fewer boxes, a 200000-byte file in four chunks may never reach a second box for the question to come at. It needs a file big enough, say seventeen chunks, that a frame's worth of copying passes before the last chunk. The script's wait count also has to match the new number of boxes. The test should pin down that the question still appears at the last chunk with the expected remaining size.